The fuzz target that compiles a formula, derives it three times, prints each result and compiles the printed text again stops on any printed formula that fails to compile again. Derivatives can nest deeper than the input, so a legitimate depth refusal from the compiler is reported as a printer fault. Only real printer faults should stop the run. The report should also say why the compile failed and stay readable for very long formulas.

Today the loop over the four formulas sets fg::ValidResult, calls CompileExpression on the printed text plus ";", and aborts whenever the result is invalid or empty. The abort message prints the whole input and the whole printed text, but not the compiler's reason. The trouble is that each derivative can grow in nesting, so the printed text can exceed the compiler's depth limit even when the printer did nothing wrong. The fuzzer then aborts on a false positive and hides real printer bugs.

The quiet prompter already counts boxes, so I give it a lastMessage that keeps the text of the last plain box, where the compiler reports its errors. When that text contains "zu tief verschachtelt" I skip that formula and continue. Any other refusal still aborts. Matching on message text is fragile, but the compiler reports this refusal only as a message box, so the prompter is where I can see it. The abort message now also includes lastMessage, and formula, printed text and message each go through a new Head helper that cuts them at 200 characters. A test should show that a too-deep derivative no longer aborts, and that a printed text that fails to compile for any other reason still aborts with the message.